The desktop action handlers poke at form controls by raw name in several places. The recycle-bin label list is written out in one file, and the variant-three mouse-move binding repeats one of those names separately. The action class also has no access to the clock faces. Give the actions one shared source for the recycle-bin labels and access to the clocks, so later behaviour can build on them without names drifting apart.

Right now DesktopActions::showRecycleBin loops over an inline list "korzinainf", "Label33", "Label59" and sets each caption to the summary. The variant-three button binding separately hardcodes "Label59" for its MouseMove reset. If anyone renames or reorders those labels, the two sites can quietly disagree. I'll make a public static constexpr std::array of the three names on DesktopActions and document that the last one is variant 3's. showRecycleBin can then iterate it, and the binding can index element 2. A constexpr array in the header beats a free constant in the .cpp because the binding code lives in another translation unit and already reaches DesktopActions. The comment matters, because index 2 is a positional contract.

Separately, DesktopActions needs a ClockFaces reference so actions can drive clock visibility. The newly added showVariantTwoClock on ClockFaces is probably what it will use. I'm adding it as a constructor parameter stored as a reference and exposed by a clocks() accessor. MainWindow already owns clocks_ and constructs actions_ after it, so passing clocks_ there is fine with respect to initialization order. Every other construction site of DesktopActions, for example in tests, still needs a look and must pass a ClockFaces too. A test should check that showRecycleBin sets all three captions and that a mouse move over the third label still triggers the variant-three reset.